The OBEX peer tests check our push server against obexftp and a client built on libopenobex2's stream API, but nothing checks it against the stock obex_tcp tool. obex_tcp can only connect to OBEX's own TCP port, 650, and our server is only ever started on a free port. We want a test where obex_tcp pushes a file into our server and the file arrives intact as the only entry in the inbox. Where obex_tcp is missing, or port 650 cannot be listened on without root, the test should skip rather than fail.

The fixture's StartServer always sets config.listen.port to 0 and asserts that Start returns 0. That suits peers we can point at any port, but obex_tcp has no port option and always dials 650. So the fixture has to be able to start the server on a given port and report the error, not assert on it. I'll split it: StartServerOn(port, limits) returns the DWORD from Start, and StartServer stays as a thin wrapper that asserts StartServerOn(0, limits) is 0. That leaves the existing callers unchanged. The new test checks the error itself and skips with a message saying port 650 needs root. That way an unprivileged run skips instead of failing.

A fixed port brings a second problem. Several checkouts on the same machine, or parallel test runs, could all try to take 650 at once, and the loser would skip or, worse, push into another run's server. A lock held per process doesn't help across checkouts, so I'll use an flock on a file under /tmp. HostLock opens the file with O_CLOEXEC so the obex_tcp child doesn't inherit it, takes LOCK_EX for its lifetime, and closing the fd on destruction releases the lock. If open fails, it simply doesn't lock. The test takes the lock before starting the server, so the whole use of the port is serialized.

The test first skips if obex_tcp isn't on PATH. It writes a 200,000-byte pattern to scratch and runs obex_tcp with the file and 127.0.0.1, a 60-second timeout and stderr discarded, then stops the server so the stored file is final. It should pin down that the inbox copy equals the body byte for byte, with the child's output attached for diagnosis, and that from-obex-tcp.dat is the only name in the inbox.